The decode subcommand prints file names and other user-given text straight to stderr. A name can contain control characters, escape sequences or bytes that are not valid UTF-8. When it does, those bytes go to the terminal as they are. The message can then be garbled, or it can change the terminal's state. The play command and the top-level "unknown command" message are getting the same treatment. Decode should show such names the same careful way: every error and warning that repeats a path or argument should print a readable, terminal-safe form of it.

Right now RunDecodeCommand and UsageError hand raw strings to std::fprintf. These are parsed.input.c_str(), parsed.output.c_str() and the detail argument. They appear in the messages for open failure, read failure, write failure, "unknown MPEG Audio format", the format-change warning passed to the stream decoder's callback, and the message for --start being past the end. The paths come from the command line. UsageError's detail is probably an option or argument the user typed. So any of them can hold escape bytes or invalid UTF-8, and that reaches stderr unfiltered.

The cause is simple: nothing between the argument and the terminal cleans it up. The play command already runs its status line through ShownFileName, which is declared in cli/shown_text.h. It is now extending that to its own error paths. The main dispatcher is doing the same for the "unknown command" text. The consistent fix is to include cli/shown_text.h here and wrap every user-supplied string that goes into a decode diagnostic with ShownFileName(...).c_str().

I could clean the paths once, just after parsing, and keep cleaned copies. That would be wrong. FdStream::Open and PcmWriter need the exact bytes to open the real files, so the cleaning has to happen only where a message is formatted. Calling ShownFileName at each fprintf keeps the real path for I/O and the shown form for people. Within each argument list the temporary std::string lives until the end of the full expression, so passing .c_str() into fprintf is fine.

In UsageError I want to clean the detail only, not the format. The format is a constant we control and carries the %s. The detail is the untrusted part. The kFormatChanged branch's message is only partly visible to me. Whatever it interpolates needs a look too, in case it also prints the input path. Messages built only from numbers, such as the sample rate, the mono/stereo word and the minute:second.millisecond time, need no change. The strerror text comes from the C library and can stay as it is.

Edge cases to think about include a path of "-" for standard input. It should still read as "-" after cleaning. I would expect ShownFileName to leave plain ASCII unchanged, though how it treats a lone "-" still needs checking. There are also names with newlines or ESC bytes, names in a legacy encoding that are not valid UTF-8, and empty names. The output file name appears in two write-failure messages, one from the decode outcome and one after the final flush. Both need the wrapping.

A test should pass an input path that holds an escape byte, a newline and an invalid UTF-8 byte, and point it at a missing file. It should then check that stderr has the "cannot open" message with none of those raw bytes. It should also check that the exit status is still kExitFailure. A similar case for an unwritable output path should cover the "cannot write" message. A bad option value should go through UsageError and still print the usage text and return kExitUsage.